The run controller's test sends several requests through one controller, but with no destination, so nothing checks that a run's output step can read the month's detail and the register's stock on the connections the run hands back. It also does not cover calling `liberar` while a run is still going, or destroying a controller right after its connections' opening began, as when the window closes straight after it first opens. The test should cover all three, because these are the cases where the connections' ownership and lifetime can go wrong without any visible sign.

Today the multi-request part of the test calls `iniciar` with a null destination, waits for `terminado`, checks that the end holds no failure and that the load wrote rows, and calls `liberar`. That shows the connections pass from the opening to the first run and from run to run. It never shows a result actually reading on them once the run has handed them back. The header of `MontagemRelatorio` says `lerDetalhe` and `lerEstoque` read on those connections during the output step. Since `FimDaExecucao` is being reordered so the connections go last, I want a test that would fail if the result ever read on connections that were already gone or in another owner's hands.

So I'll add a small destination class in the test, `Leitura`. Its `entregar` counts the rows `lerDetalhe` yields and the materials `lerEstoque(r.totais)` returns, and stores both in a vector the test owns. I'm using a real destination rather than a mock of the controller because the point is to exercise the real hand-back path, on the same databases the fixture already uses. After the run the test expects exactly two readings. The detail count must equal `d.resultado->carga.linhas`, which ties what the output step read to what the run loaded. The stock must be non-empty. I'll also expect `falhaNaEntrega` to be false, so an exception in `entregar` can't slip past as a quiet success.

The header now says `liberar` does nothing before `terminado`. Right after `iniciar` the test calls `liberar` and then expects `emAndamento()` to stay true. The run must still finish normally and deliver. If that early `liberar` dropped the result or cleared the running state, the later assertions would catch it.

The second edge case is destruction during the opening. A controller built, told to `abrirConexoes`, and destroyed at once has the opening future holding the connections and a clean-up step queued on the clean-up queue. The destructor waits on the clean-up queue, the opening future and the pool. The new block only has to build and destroy the controller; a hang or a crash there would be the failure. The clean-up connection's opening now lets its exception escape into the queue rather than catching it, so this path also checks that such a failure doesn't break teardown. That depends on how the queue handles it, which I still need to look at in the controller's source.

The test needs `DetalheConsumo.h` for `LinhaDetalhe`, and the comment above the test should now mention the connections passing from opening to run and between runs. The production changes go alongside: the clean-up gets its own queue with one thread, `recolherSobrasDaExecucao` is dropped, and `FimDaExecucao` changes its member order. The test only drives them through the controller's public calls.